The text-import window (TReadTxt) can be widened but will not go back. Once it is made wider, dragging it narrow again leaves it stuck wide, because the sample list at the top keeps its wider width. It should return to the width it opened with, and the samples should keep to their panel's width at every size.

Right now FormResize pins ComboBox1 with setFixedWidth to Panel1's width less 2. That works when the window grows. But the fixed width then becomes the combo's minimum, so the panel's layout, and through it the window, cannot shrink below it. The window stays wide. I could try to compute the width some other way in FormResize, but any fixed width feeds back into the minimum size. A better fix is to let the layout own the width. I'll give ComboBox1 an Ignored horizontal size policy and keep its vertical policy. Then p1, with its 1-pixel margins, hands it exactly the panel width minus 2 at any size, and its size hint no longer holds the window open. The setFixedWidth call goes away, and FormResize keeps its grid-column and BitBtn1 work.

The test should resize the form to 400 wider, then back to its opened width. It waits until the form width matches and ComboBox1's width equals Panel1's width minus 2, both after widening and after narrowing.